Error handling for UI handlers is split in two places. The wrapper that connects and runs guarded handlers lives in one header, but the error dialog lives on the application class. Widgets like RecordBinding pull in SkyloomApplication only to report a failure. I want one self-contained home for guarded handlers and error display, with names that say what each helper does.

Today, Handler.h supplies connectHandler for signal–slot wiring and runGuarded for direct calls. The error itself is shown through SkyloomApplication's static errorText and showError. errorText rethrows the exception_ptr, uses what() for std::exception, and otherwise falls back to "Unbekannter Fehler.". showError then passes the text to Messages::error with no parent. Because of this, RecordBinding depends on the QApplication subclass just to display a message. The guarded-handler code probably reaches into the application class the same way. Keeping these helpers as statics on the application class would leave every widget tied to it, and a test running under a plain QApplication would still need that header.

So I move errorText and showError next to the guarded helpers as free functions. I rename the header to GuardedHandler.h, connectHandler to connectGuarded and runGuarded to callGuarded, so that connecting and calling read as a pair. Every caller must follow: the main form, CurrentRowLink, TableNavigation, RecordBinding, the notify() fallback and its comment, and the test. The test failingButtonHandlerShowsTheErrorAndStaysUsable should keep confirming that a throwing slot shows the error and that the button still reacts to later clicks.